On 32-bit x86 builds, every line written through a component log crashes the process. It happens as the line is formatted, because the base log's name and the caller's arguments get mixed up on the way to vsnprintf. 64-bit builds are not affected. I want component log lines to come out right on every architecture: first the base log's name, then the caller's text with every argument formatted. This has to hold with and without timestamps, and for the plain print, level print, the logInfo, logWarning, logError and logTrace helpers, and the va_list form. It matters because component logging is used throughout and currently takes down 32-bit builds.

Today ZLog::vprint builds a line in steps. It writes an optional timestamp, then appends the name with appendFormatted(line, size, used, "%s -", name.get()), then appends the caller's text with appendFormatted(..., fmt, args). There are two overloads with the same name, one variadic and one taking a va_list. On 32-bit x86, va_list is a plain char pointer. So the name call, which passes a single char* after the format, resolves to the va_list overload. The name string is then handed to vsnprintf as if it were the argument list. The result is garbage or a crash on every line, and every component log line ends up in ZLog::vprint.

The cure is to stop overloading on va_list. I'll rename the va_list form to appendFormattedV and call it explicitly wherever a real va_list is forwarded: from the variadic appendFormatted and from the last step of vprint. The name step keeps calling the variadic form, which now has no rival. I could instead cast or wrap the name call. That fixes one call site but leaves the trap in place for the next caller. A distinct name removes the ambiguity for good, and a comment will say why it exists. Other callers of the va_list overload probably need the same treatment, so I'll look for them.

The test should go through ZComponentLog into a file-backed ZLog, because that is the path that failed. It should run each form once with timestamps off and once with them on: print, print with a level, logInfo, logWarning, logError, logTrace, and vprint. For vprint I'll use a small variadic helper, because a caller needs a genuine va_list.

The arguments should cover many kinds: strings, signed and unsigned ints, a long long above 32 bits, a double with %.2f, a char, and a size_t with %zu. These are the cases where a miscounted or misaligned argument list shows up. For each case the test checks that the text starting at "base -" equals "base -" plus the expected output. It also checks that "base -" sits at position 0 exactly when timestamps are off, so the timestamp prefix is still in place when enabled. On 64-bit this mostly guards against regressions. The real value comes when the suite is built for 32-bit x86.